The user-list combo box picks its operations by bare integers from 0 to 7. Scripts, the handler and the tests all repeat the same magic numbers, and nothing in the code says what each one means. A mismatch between the side that sends a number and the side that handles it is easy to make and hard to spot.

The message numbers should have readable names, the way the other script objects are getting them. The values the script side already sends must not change.

Today TVkUserListComboBoxObject::HandleMessage switches on a raw int32_t. Case 0 moves the box horizontally, 1 moves it vertically, and 2 sets its width. Case 3 sets the edit text, 4 pushes the display name of the current text, 5 focuses the box, 6 refills the user list, and 7 stores the enter handler. Anything else falls through to TVkScriptObject::HandleMessage. The edit and sprite objects are being moved onto named enums in the shared bridge/messages.h. This box should follow the same pattern, so I'll include that header and switch on a cast to a UserListMessage enum there.

The important edge case is that the numeric values must stay exactly 0 through 7 in this order, since scripts send plain integers. The enum in messages.h has to be defined with those values. Casting an out-of-range integer to the enum is fine as long as the default branch stays and still forwards the original int to the base class. That is how Destroy (-1) and any shared messages still get handled. I'd rather do this than keep local constants in this file, because the tests and the other objects already share one header.

The tests should then send the enum names and no longer the literals. Creating the object should use a named class index. The tests need to keep covering placement, text round-trips, refilling and the enter handler, including a handler that destroys the list.